There is no way to time the summary (riepilogo) computation against a plain fetch of the rows it reads. Its SQL is built inline and cannot be reached from outside. I want to be able to get the exact statements it would send for a given input, so its overhead can be measured. The same goes for the unpaid and overdue document lists.

Today ComputeRiepilogo builds its SQL partly inside helpers in an anonymous namespace and partly inline in its own body. The document-types query, the per-table totals query and the accounts query are all literals or are concatenated at the call site, so nobody can reproduce what it sends. I'll pull the types and accounts SQL into constants and the totals into a function that builds the string. Then a public RiepilogoStatements in the header can return them in order: types first, then one totals statement per distinct counting table, then accounts, then the open-documents statements. Building one list from these shared pieces keeps the statements the same as what the computation sends. The other route would be to log queries during a run, but that mixes in the computation's own cost.

The types must really be read once, because the remaining statements depend on them. If that read fails, the function returns just the types statement. The filters have to match the computation: skip types that are noRiepilogo and archived, require valid table names, and deduplicate tables. Those filters should still be checked against the loop in ComputeRiepilogo. The list functions get the same treatment with UnpaidDocumentsSql and OverdueDocumentsSql. A test should check that the returned list matches, statement for statement, what ComputeRiepilogo issues.